When the entity finder is built straight from a UTF-8 prefix file, it should answer exactly as the parsed table does. Today it does not when a field ends partway through a multi-byte character. The table reads such a field as holding a replacement character, so the field gives no code. The finder instead drops the unfinished bytes and keeps whatever came before them as a usable code, so some calls resolve to an entity the table would not give. Both readings must agree for every call.

In trimmedField, any field with a byte at or above 0x80 is decoded to text. For UTF-8 this uses a fresh QStringDecoder with only ConvertInitialBom set. If the text then holds any character at or above 0x80, the field yields nothing. The trouble is how the decoder handles a sequence that starts a multi-byte character and is cut off by the field's end. It holds those bytes back, waiting for a further decode call that never comes, and does not report them. So a field that is a plain letter followed by a lone lead byte comes back as just that letter. That letter passes the Latin-1 check and becomes a code. The table decodes the whole text at once: the separator after the lead byte breaks the sequence and it turns into a replacement character, so that field gives no code.

The fix is to add QStringConverter::Flag::Stateless to the decoder. It then treats the end of the input as final and emits a replacement character for the unfinished sequence. The existing check for characters at or above 0x80 then rejects the field, just as the table does. I could trim or test the trailing bytes myself, but the flag matches the table's behaviour directly and keeps the existing BOM handling intact. I also extend the comment to say why.

In the existing test, which checks that the finder built from the file matches the table, I add a file whose code field is a letter followed by a cut-off lead byte, together with a call under that prefix. The call must resolve identically both ways. In that file the BOM sits at the start of the first line, which also keeps the initial-BOM path exercised. The other files touched alongside, apart from trimmedField's, are only reformatting.